Copying an event ring into a ring with more capacity gives the wrong result today. When the source has wrapped, its events land in the larger ring at their old slot positions, so the larger ring's notion of oldest and newest no longer matches the source. Older contents of the target can also still show through. A copy into a larger ring should hold exactly the source's retained events, in order from oldest to newest. Slots past those should read as never written. After the copy, the ring should keep working as a ring of its own capacity.

Right now CEventRing::CopyFrom refuses a smaller target, and otherwise copies block by block, keeping the source's slot indexes. It then takes over the source's m_count and m_start. That is only right when both capacities are equal. In a larger ring, a source that wrapped has its oldest event at some index, for example 2 in a ring of 4. Copied as-is, the larger ring's start and count describe a wrap point that means nothing at the new capacity, so Oldest(i) and further pushes go wrong. Slots beyond the source's capacity also keep whatever the target held before.

For unequal capacities I'll write the source's retained events into indexes 0 to Retained()-1 in oldest-first order, as if they had been pushed into an empty ring. I'll set m_start to 0 and m_count to the retained count, and fill the rest of every allocated block with kNoEvent. The equal-capacity path stays as it is. If a Slot() allocation fails, I clear the ring and return false rather than leave it half filled.

The test should push 1 to 6 into a ring of 4 and copy it into a ring of 8 that already held other events. It then checks Retained, Count and Start, the order 3 to 6, zeros at indexes 4 and 7, and that further pushes wrap at 8. A second case copies a source that never wrapped.